Drawing the multiplayer lobby, which happens before every Multiplayer menu, is slow on a busy board. The expiry pass reads every game file, then the lobby reads them all again. Each file should be read only once per draw, with the same games and the same random draws as now.

Today CleanupExpiredGames loads every file in "active" through CloseStaleGames and every file in "completed" that step 1 did not just write through DeleteOldGames, then throws those states away. The lobby then reads the folders again. I will let both steps optionally collect what stays behind, exactly as the files hold it, and give the lobby one call that does the cleanup and returns both folders. A plain scan stays available for callers that skip expiry. The random sequence must not change: loading a state apparently costs a draw, so the combined call must leave the draws as they would be after the expiry pass followed by a plain scan.

The edge cases are about what is left on disk. A finished game whose rename fails stays in "active". A stale game whose move fails stays as it was read, so I copy it before Forfeit or the gsAbandoned change alters it. An old completed game whose delete fails is kept. Tests should check that the combined call equals cleanup followed by a scan, on these failure paths too, and that the random state afterwards is the same.